Number boxes in the entry dialogs take any value that parses as a number, including absurd amounts or a pasted "1e308". Those values then overflow the sums they join. Entries beyond a sensible amount range should be refused, with a message that says why.

Today requireNumber calls plat::parseNumber on the box text. Anything that parses is returned, and otherwise the box is refused with the caller's message. So a huge value passes straight through. The comment I'm adding puts the line at ten billion. What the boxes hold are amounts and quantities, and a value past that is a slip that breaks the totals downstream. I'll switch to plat::parseAmount from valuecheck.h, which the sheet import check also uses. It can probably still tell an amount that is too large apart from text that is not a number at all.

For the refusal I'll pass the text and the caller's message through plat::amountRefusal. A value that is a number but out of range then gets a range message, and garbage keeps the caller's wording. Tests should check that a value just under the limit is accepted, that values over it, including 1e308, are refused with the range message, and that non-numeric text still shows the original message.